The live picture thread cannot be restarted once it ends on its own, for example when the camera is released or the connection drops. A later start reports success, but no thread runs and the live window stays frozen. Stopping the thread from two places at once is also unreliable: one caller can close the thread and event handles while the other is still waiting on them. Starting, stopping and restarting should work in any order and from any thread. Handles, COM references and GDI+ resources should be released exactly once, including when a start fails partway through.

Today `StartThread` treats any non-NULL `m_hThread` as a running thread and returns TRUE. Only `StopThread` ever closes that handle. So when the live thread returns by itself, its handle, both events and `m_dwThreadId` stay set. Every later start is a no-op that claims success. `IsThreadRunning` already reports the truth, because it waits with a zero timeout, but nothing uses that when starting. I want one step, run with `m_csThread` held, that checks whether the stored thread has ended. If it has, the step drops the thread handle, both events and the thread id. A thread that is still running keeps all of them. `StartThread` calls it before deciding whether a thread exists, and `StopThread` calls it after its wait.

`StopThread` reads `m_hThread` without the lock and signals the events outside it. It waits on the shared handle, then closes all three handles and sets them to NULL. A second stop on another thread can close that handle while the first is still waiting on it, or close it twice. Instead, I take the lock, return TRUE if there is no thread, signal both events, and duplicate the thread handle. Then I release the lock and wait on my own copy, so a concurrent close cannot pull it away. If the duplicate fails, I fall back to polling `IsThreadRunning` with short sleeps. That is crude but never touches a closed handle. The final cleanup uses the same "has it ended" step, so a thread that another caller started meanwhile is left alone. The early return still leaves the stored frames untouched, as it does now.

Lock order needs care. The mask paint DC is still handed back first, and that has to stay ahead of taking `m_csThread`. `StartThread` holds that lock while it waits for the new thread's set-up, and the set-up may wait for the device. Taking the lock while still holding the device would deadlock.

Raw handles and manual `CloseHandle` calls are what make these paths error-prone, so I am moving to owning wrappers. `CKIVOHandle` takes the thread and events, and `CKIVOComPtr` takes the `IKIVOCamera3` probe. Event creation is not checked today; with the wrappers I create both events into locals and return FALSE if either is NULL. Only then do I move them into the members, so a failed start leaves nothing half set.

The GDI+ record created by hand in the constructor goes too. The new header pulls in a GDI+ scope type, so GDI+ probably comes from a member with its own lifetime. The frame store moves from seven raw pointers to a frame set with move semantics. That means reworking the header declarations of `TakeFrames`, `StoreFrames` and the mask copy functions, the live run that adopts and stores frames, and the rendering tests that used a test-only frame type. The removed members (picture, mask, their infos and bits, and the key colour) must go from the initialiser list. The destructor keeps `StopThread(FALSE)` and `FreeFrames()`.

`StartThread` also gains a check that the live window still exists, so no thread is started to paint into a destroyed window. Discarding frames still happens before that check. Tests should pin down five things. A start after the thread has ended by itself launches a new thread. Two concurrent stops both return with the handles closed once. A stop with no thread keeps the stored frames even when asked to discard them. A start with a destroyed window returns FALSE. And a stop that races a start leaves the newly started thread running.